When a user picks a font in the font chooser and the typeface is made by more than one foundry, Qt lists it once per foundry, for example "Nimbus Sans [URW ]". Today the foundry-tagged name goes straight onto the settings page and into the stored configuration. The page then shows a name that the plain family list never contains, and the same typeface can end up stored under several names. The chooser should always hand back the typeface's plain family name, with or without Apply or OK. The font-chooser tests should prove this on a machine that has such fonts.

FontChooser::currentSpec builds the FontSpec from currentFont() and copies font.family() into spec.name unchanged. The dialog lists a family once per foundry in the "Family [Foundry]" form, so picking one of those entries sends the bracketed string to both Apply and OK. The page's Edit6 and the model's FontDialog1Font.name then hold "Nimbus Sans [URW ]" and not "Nimbus Sans". The plain family list (scalableFamilies) is being reworked to list each typeface once under its plain name, so the chooser's result has to match it.

The fix is small and belongs where the spec is built. currentSpec passes the family through a helper, plainFamilyName, that drops a trailing " [Foundry]" and leaves other names as they are. I put that helper in QtFonts so the family listing and the chooser share one rule. I don't want to strip the name later on the page or in the store. That would scatter the rule across several places, and the model would already be wrong for anyone reading it straight from the chooser. The size, style bits and colour handling stay as they are, and the chooser still never touches the colour.

The tests in this file have to exercise the case that matters. anotherScalableFamily currently returns the first scalable public family other than the one the chooser opened with. That will usually be a plain name, so the tests would pass without the fix. I'll change it to skip the excluded, non-scalable and private families as before, but to return the first family whose name ends in ']'. If none exists, it falls back to the first plain candidate it passed, or an empty string if there are none.

The expectations must then compare against plainFamilyName of the chosen entry, not the raw string. The Apply test checks that the model's name and Edit6's text both equal the plain name, and that the size is 30. The OK test checks that the model name is plain, the size is 12, the colour is unchanged, and Label1 picks up size 12. plainFamilyName itself is pinned in the QtFonts tests. "Nimbus Sans [URW ]" becomes "Nimbus Sans", and "DejaVu Sans" stays as it is.